When an ingest transfer ends, the manifest can say a clip is complete even though its media or playout composition never reached the disk. A crash or write failure then leaves a folder that looks whole but is not. The record of completeness must be written only after everything it vouches for is safely on the disk, and a failure must leave no such claim.

Today CMediaWriter::Close does everything in one call. It closes the picture and WAV files and then saves the manifest with xmlSaveFormatFileEnc, which may not sync the data to the disk. Afterwards CIngestTransfer::Pull writes the composition with a plain ofstream. So the manifest's complete="1" is written before the composition exists, and nothing is synced. Close's errors also drop errno. I am splitting Close into CloseMedia, which closes and syncs the media files, and WriteManifest, which writes the manifest durably. That way Pull can order the steps: media first, then the composition, then the manifest. I am keeping Close as a wrapper for other callers, and it passes complete only when the media actually closed.

Edge cases. If CloseMedia fails, the manifest is still written, with complete false. If writing the composition fails, complete becomes false. If the manifest write fails after a good composition, I remove the composition so nothing claims to be complete. A test should check that read-only and full folders fail with the errno text and that no complete manifest is left behind.